The main Windows window of Fragtally has no menu bar, so users cannot reach the actions the shared menu table describes: opening the list of all players with their pages, exporting that list as HTML or CSV, undoing the last import, and the About box. The window should carry that menu bar. Undo should be greyed whenever there is nothing to undo. The players list should open as a separate, resizable window that keeps keyboard navigation and stays current as totals change. Adding the bar must not shrink the client area the form was laid out for, even with large fonts.

Today Form1::Create builds its own WNDCLASSEXW by hand and registers it, passing no menu to CreateWindowExW. Form1::WindowProc is a static thunk that stores the object in GWLP_USERDATA on WM_NCCREATE and clears hwnd_, controls_ and panels_ on WM_NCDESTROY. OnCommand only knows the two buttons, Command1 and Command2. ApplyDpi sizes the frame from the fixed client size in twips and assumes no menu.

The new Players window needs the same registration and thunk. Copying the static procedure a second time would be worse than moving it into a shared template. So I am putting RegisterObjectWindowClass and ObjectWindowProc in window_proc.h. Form1 keeps a Destroyed() hook that does the WM_NCDESTROY cleanup. DecimalSeparator is also needed by the Players window, so it moves to a user_locale module, which probably also supplies UserCsvFormat for the CSV export. I still need to check that the template sets the icon, cursor and COLOR_BTNFACE background the old code set by hand.

The menu bar is built from MainMenus(). Each Menu becomes a popup and each MenuItem is appended with its MenuCommand value as the command id, so the ids stay those of the table. The menu is passed to CreateWindowExW. If creation fails, it is not attached to any window, so I destroy it there. In OnCommand, menu items arrive with a notification code of 0. Any id between MenuCommand::Players and MenuCommand::About goes to OnMenuCommand. That relies on the enum being contiguous, which I should confirm in the menu table.

OnMenuCommand covers five actions. Players creates the PlayersWindow lazily, with the main font, dpi and separator, and then calls Open. The exports do nothing while the session is running. Otherwise they remember focus and ask for a file through the options_ hook or AskSaveFile, then call session_.Export. Undo and About go to the presenter. Apply greys UndoImport according to delta.UndoImportEnabled and refreshes the players window when TotalsChanged. The message loop must call HandleDialogMessage instead of calling IsDialogMessageW on the main window only, so that Tab and Escape work in the modeless window. That caller still needs a look. The destructor resets players_ before destroying hwnd_, because the players window is owned by the main window and borrows its font.

Sizing is the subtle part. AdjustWindowRectForDpi now takes a flag saying whether there is a menu. It only accounts for one menu row, though. With large fonts or a narrow window the bar wraps onto two rows and steals client height. After the first SetWindowPos, I read the client rect. If its bottom differs from the intended height, I grow the window by the difference, so the twip-based layout below stays intact.

Tests should pin down five things. The bar matches MainMenus() in labels and ids, and the undo item's text is "&Отменить последний импорт". Undo is greyed before any import, enabled after one, and greyed again after the undo is confirmed, with the import's players cleared from the combo. About produces exactly one message. A cancelled CSV export records one save request with the default name "Игроки Fragtally.csv" and writes nothing. Choosing Players opens the window with a table of the imported players.